When saving the settings file fails from the preferences window, the only trace is a "no pude guardar config.toml: …" line on stderr. The window says nothing, and a shortcut change made afterwards can still show "Guardado…" even though nothing reached disk. The failure should appear in the window's status line as a warning, "No se pudo guardar: " followed by the reason. It should stay there until a save actually succeeds, and then the usual "Guardado" message should return. The change itself should still apply for the current session. Users need to know when their settings will not survive a restart.

Today a toggle click runs through the save service, `prefs::services().save`. When that returns an error, the code writes "no pude guardar config.toml: " plus the reason to stderr, and the apply step still runs once. The existing test pins what the session looked like afterwards: `freeze_screen` still false, nine active keys, and the toggle unchecked. Nothing reaches the status line, so a user watching the window cannot tell that the file on disk is unchanged. Worse, the status line is what `prefs::set_shortcut` uses to report "Guardado: …", and that message says the opposite of the truth while saves keep failing.

I want a failed save to leave a sticky, warning-styled status line reading "No se pudo guardar: " followed by the error text. The stderr line stays as it is. The session keeps the change; I'll treat that as intended and stop asserting the old unchecked state. The stickiness matters. A later shortcut save must not overwrite the warning with "Guardado" unless its own save went through. The warning should clear only when a save succeeds. Rather than have each caller check a flag, I'll route the outcome of every save through one place that decides what the status line says. The toggle path and the shortcut path then can't drift apart.

The test drives the save seam with a switch. It fails first, saying "config.toml: no queda espacio en el disco", then falls through to the real `c.save()`. I'll rename the test to match the new behaviour. It should check the stderr text, a single apply, an unchanged file, and the warning text with its warning style. Next, a `set_shortcut` made while saves still fail should leave the warning and the file alone. Once saving works, the same shortcut should show "Guardado: Ctrl+Alt+Mayús+4 para «Capturar área».", drop the warning style, and change the file. The test also needs a way to read whether the status line is styled as a warning.